The fuzz target for a whole setup executable drives it through the launcher's first steps: load the container, extract the verify class, the Java archive and the search criteria. It only checks loose bounds, such as sections being no bigger than the file. It never checks that the three readers of the same format agree: the launcher's reader, the shared format module and mksetup's lister. Those readers can drift apart on whether a file opens or where a section lies, and nothing would notice. The target should fail whenever they disagree on whether an executable opens, or on any section the launcher would use.

Today the target writes the fuzz input to C:\SETUP\setup.exe and sets the module path. It builds a Launcher with a FakeUserInterface and calls ReadSetupContainer. It checks that the result matches containerLoaded, and that exactly one message was shown on failure and none on success. On success it checks that each of sectionBuffers is no larger than the input. It then runs the three extraction steps and feeds the criteria through ParseCriteria and GroupCriteria. At the end it checks open handle counts: one while the log is open, none afterwards. Most of that is launcher plumbing. None of it ties the container decoding to the format module or to mksetup, which decode the same bytes on their own.

What I actually want to pin down is agreement between readers. I can open the file with SetupContainer directly, passing the log, and decode the same bytes with format::DecodeContainer. The two must say the same thing about whether the file opens. mksetup::ListSetup is stricter. It also fails when a listed section's data runs past the end of the file, so its result should equal opened && inside. Here inside is true when format::InsideFile holds for every entry in the listing's table. I compute inside over all entries, even when the reader refused the file. That keeps the expression meaningful, and the per-section comparisons are simply skipped with continue in that case.

For each listed entry, when the file opened, I compare the reader's section of that type against mksetup::FindSection for the same type. Duplicate types are the edge case here. The launcher keeps one section per type, presumably the last, so I compare against what FindSection returns rather than against the entry being iterated. Otherwise a repeated type would raise a false alarm. Name, data size and data offset must match. ReadData must succeed exactly when the range lies inside the file. When it succeeds, the bytes must equal the matching substring of the input. That substring is only taken once InsideFile has passed, so casting the offset to size_t is in range.

I'm dropping the Launcher, the fake UI and the module path entirely, rather than keeping them alongside the new checks. The Launcher's fields are probably moving behind State() elsewhere, so containerLoaded and sectionBuffers may no longer be reachable as they were. The extraction and criteria paths are better covered by their own targets; the Java archive target is being reshaped the same way. Keeping them here would also make a failure harder to attribute. I still construct FuzzSystem with its detailed log lines, so every section name still passes through the formatter, which keeps that code covered.

Other things change alongside this. OpenLog now returns a File instead of a Handle, and the reader takes a pointer to it. I store the input once as a std::string and pass that to AddFile, the decoder and the lister, instead of calling Text(data, size). The archive_bytes helpers U16, U64 and String16, along with their container_images include, go away in the test helper header. Callers there need a look to make sure nothing still uses them.

The handle checks stay, because they are the one resource invariant this target owns. Readers hold paths, never open files, so inside the scope only the log is open, and after the scope nothing is. The checks that matter are that the open decision is identical across reader and decoder, that listing succeeds exactly when the reader opened and every section lies inside the file, and that each section's name, size and offset agree, with byte-exact reads.